Several benchmark files each carry their own copy of the code that loads the big-fish corpus screenplay from the shared directory. Loading should live in one place, so every benchmark reads the same text the same way and the copies cannot drift apart.

This planner benchmark has a local `readCorpusScript` that opens `ORVEX_SHARED_DIR` plus "/corpus/big-fish.fountain" in binary mode, streams it into an `ostringstream`, and returns an empty string if the file is missing. `BM_PlanFeatureScript` then calls `SkipWithError` when the text is empty. The analyse, budget and parser benchmarks carry near-identical copies of the same loader. I'm replacing the local one with a call to a shared `orvex::bench::corpusScript()` from `bench/corpus.hpp`, which returns a `const std::string&`, and binding `text` as a reference.

The empty-string-on-failure contract has to hold, because the skip path depends on it. Once the local loader goes, `<fstream>` and `<sstream>` are no longer used here and can come out. If the helper caches the file contents, the body is probably read once rather than per benchmark, which is fine here. A quick check should confirm the skip still fires when the corpus file is absent and that planning runs on the full text when it is present.